When the relay stops while a client's WebSocket upgrade is still being answered, the session can try to send a close frame while the handshake response is still being written on the same stream. Two overlapping writes on one stream abort debug builds and corrupt the stream in release builds. A stop that lands at any point in a connection's life must be clean. If the handshake is in flight, the close should go out after the upgrade answer, not on top of it.

Today `run` registers the session with the server before it calls `async_accept`. A stop can therefore find the session and call `close` while the accept is still writing its response. `close` only checks `m_finished` and `m_closeStarted`, so it goes on to start the close handshake on the stream, and that is a second concurrent write. The accept handler then either posts Open or does nothing on error. I will keep a flag that is true while the accept is outstanding, and an optional close code to hold a deferred close. The flag has to be set before `registerSession`, because once the session is registered a stop can reach it. In that state `close` just records the code and returns. The accept completion clears the flag. On error it returns as before. If a close was recorded it calls `close` with that code and skips the Open event, so the core never sees a session that is already leaving. Otherwise it posts Open.

I prefer this over serializing through the batch write queue because the handshake is not a frame the queue knows about. Deferring is the smallest correct gate. One edge case: if the accept fails, the recorded close is dropped. I will probably still need to check that teardown then happens through the normal error path. A test should stop a relay while several clients upgrade in a tight loop, over several rounds, so that some stops land inside a handshake and nothing aborts or hangs.